Several linked controls, such as the value text and the glider, each keep their own copy of the link-error bookkeeping: whether the error overlay shows, the error code, and whether it is fatal. They update it by the same hand-written steps. This is duplicated and can drift apart. The controls should share one error-state handling with identical behaviour.

Right now TKRValueText's header declares m_errorShown, m_errorCode and m_fatal. The glider's header declares the same trio. In each .cpp, LinkError copies the code from m_link, asks IsErrorCodeFatal and sets shown. PhysIdChanged clears shown, enables the link per HasPhysId, and re-reads GetErrorCode. DataReady resets code and fatal, then checks fatal after GetInValue, because an error can arrive during that call. The two controls repeat these steps word for word. That is the real cause: the duplication, not a wrong result.

I'm moving the three fields into one KrLinkErrorState member in a shared header. It gets Take for the LinkError path and Follow for the PhysId path, so each sequence lives once. The getters ErrorShown and ErrorCode keep their signatures and now read m_linkError. I keep the fields public so DataReady and ApplyValue still read and write them directly; the ordering around GetInValue must stay exactly as it is. Any other control with the same trio probably needs the same treatment, and that still needs a look. Tests should pin three things: a fatal error raised inside GetInValue still blocks the update; PhysIdChanged shows the error only when the link reports a nonzero code; and ErrorShown and ErrorCode report the same values as before.